The sign-in window's name list gives no hint of what to do. It stays blank until a name is picked, so it looks empty or broken. Also, picking a name moves the focus to Ok. A further Down arrow, meant to go on choosing, then carries the focus to Exit, where Enter ends the program. The list should show a "Pick your name" prompt until a choice is made. Arrow keys pressed while Ok has the focus should keep changing the picked name, never reach Exit. Tab still leaves Ok as usual.

Combo1 has a read-only line edit and NoInsert, so its text changes only through picking. Before any pick its current index is -1 and the face is blank. I want a prompt that is not real text, so the list's text stays empty and Ok still asks for a name. A placeholder does that. I set it on both the combo and its line edit, because the line edit covers the combo's own face. Inserting a dummy first item would be wrong: it would become a pickable "name" and would break the empty-text check.

The arrow problem comes from Combo1_Click (via activated) moving the focus to Command2. After that the arrow keys act as focus navigation among the buttons. I am routing arrows on Command2 back into Combo1 through a small helper, agents::arrowsPickIn, declared in agents/ArrowsPick.h. The helper probably needs a look to confirm that it applies the pick the way activated does. The cases to pin down are clamping at both ends, a single name, and an empty list, where Enter must still ask for a name. Tests should check Down, Down picks the second name, that going past the last or above the first clamps, and that the prompt shows while currentText is empty. They should also check that F4 and Alt+Down open the list without picking anything.